The world services interface that logic modules use has nothing behind its lighting calls. A module cannot get at the scene's light and fog settings, and cannot ask the engine to put edited values into effect. Modules need to read and edit the one shared lighting environment and then have it applied, whichever layer they call from, so that scenes can set their own light and fog.

The world services file holds a local helper, meshOfEntity, that turns an own-mesh entity's geometryModel handle into a mesh from the renderer's table, with a bounds check against kMaxMeshes. It also has placedObjectsOf, which builds the span from the layer's placedObjects by hand. The lighting code in the core now needs the same mesh lookup as a function pointer, and the renderer's drawEntityModel repeats that same handle check. So I am moving meshOfEntity into the renderer, where it is declared publicly, and deleting the local copy here. Keeping two copies would invite them to drift apart. placedObjectsOf becomes a null check that hands off to the shared layerPlacedObjects helper. The empty-span result for a null layer or a missing placedObjects array should stay as it is.

For the new overrides, getLightBlock returns the address of core_.lighting.editable and applyLight calls the free ::applyLight on core_.lighting. These are per core, not per layer, because there is one environment. I still need to check that the free applyLight and the editable member exist with those exact names. A test should confirm that the pointer is stable across calls, and that applying a changed fog reaches setFog.